When `report` is given `--db sqlite:PATH` and no file exists at PATH, it should refuse with a clear message naming that path. A report only reads a station database, so a mistyped path should be reported as missing, not silently opened as a new database.

Today `report_command` checks `--since` and refuses when `db_url` is `STORE_NONE`. After that it goes straight to `station_store::open`. For an sqlite URL, `connect` strips the prefix and calls `sqlite_connect` on whatever path follows. Opening a missing file probably creates an empty database, so a typo turns into a confusing report or a schema error instead of "no such database". I could make `sqlite_connect` refuse to create files, but other commands probably need to create the store. So the check belongs in the report path only: if the URL names an sqlite file and it does not exist, refuse before opening, naming the file and pointing at `--db`.

To keep both places agreeing on what the file is, I move the prefix stripping into a shared `store_sqlite_path`, declared in the store header, and have `connect` use it too. For a bare "sqlite:" it returns an empty string. The existence check then skips it, and `connect` falls through as it does now. I call `exists` with an `error_code` so it cannot throw. If the check itself fails, `exists` returns false, so the command refuses. Tests should cover these cases:
- a missing sqlite file refuses with that message and leaves no file behind;
- an existing file still opens;
- postgres URLs never hit the check.